The Help menu of the main window lists Help, Veltrand Software on the Web, Check for Updates, Change Log and About, but none of these entries does anything yet. The quiet version check that should run at start-up also never runs. Wanted: Help opens the installed user guide, the web entry opens the company site, Check for Updates reports the latest version, and About shows the about window. At start-up the check should stay silent unless a newer version exists, and should only ask once the window is on screen. The tests for this must never reach the real network.

Right now the main window creates the Help menu entries with object names only and connects none of them. The header even says the information windows are meant to connect them, and the window exposes `HelpMenu()` for that purpose. `FormShow` sets the caption and focus, and carries only a comment saying the silent update check belongs there. In the main window test I keep a private `RecordingPrompts` that records into `shown`. The preferences dialog test keeps an identical copy. The menu test reads the Help entries through `HelpMenu()`.

I am moving the wiring into `TSpriteform` itself. It gets named actions `Help2`, `VeltrandSoftwareontheWeb1`, `CheckforUpdates1`, `ChangeLog1` and `About1`, each with a click handler. `Attach` takes a `MainFormPeers` bundle, so the form can reach the about window, the update check and a desktop object. `FormShow` calls `updateCheck_->StartSilent()`. After that, every `Start()` in the test fires an HTTP request, and the Help entries open files and URLs. The test therefore needs two seams: a desktop that only records what it was asked to open, and an update host that is not the real one. `TessoloApp` now takes the desktop alongside the prompts, and the second-instance test has to pass it as well.

I don't want a third copy of the recorders, so both tests will use shared ones from a support header, `test::RecordingPrompts` and `test::RecordingDesktop`. The prompt recorder keeps `prompts`, each with a question flag, which lets me tell the yes/no box apart from a plain report. For the host, `init` starts a `TestHttpServer` and sets `TESSOLO_UPDATE_HOST` to it before each `Start()`, so no test depends on the outside world. `init` resets the prompts and desktop by assigning fresh objects. `cleanup` drops the server before the temporary folder. With `HelpMenu()` gone, the menu test reads the last menu bar entry's submenu. That also checks that Help really is the last menu.

The request runs on the event loop, so the assertions must use QTRY. On the first run the server serves no revisions file. Exactly one request should arrive and nothing should be said. I then stop the app, serve a revisions file listing version 9.0, and start again. The window must already be visible when the single question arrives, with the caption "Tessolo - New Version Available". The recorder answers no, which probably means its AskYesNo still returns false. After that there is no second request for a download, the desktop has opened nothing, the window stays visible, and the request count is two. Check for Updates with a served 1.0 must give one plain report, not a question, captioned "Tessolo Version Check".

All the existing assertions rename from `shown` to `prompts`. Several tests expect exactly one prompt, such as the make-sprites error boxes and the broken settings file, and they stay correct only if the silent check adds nothing. That holds because the default server has no revisions file to serve. The preferences dialog test makes the same rename.

For the remaining entries, Help should open exactly one file whose path ends in "/share/tessolo/help/index.html". The web entry should open exactly one URL: "http://", the test host, and "/". Before About is triggered, `app_->About()` is hidden. Afterwards it becomes visible, and its `Memo` holds some text. Change Log is modal, so I leave it out of these tests rather than block the event loop. I still need to look at how the change log handler presents that window before I decide whether it can be tested.